After each save, the configuration saver keeps a full in-memory copy of the last document tree for as long as the process runs. It uses that copy only to tell whether the next save to the same file is the same document, so it can skip the XML writer. The tree is far bulkier than it needs to be for that one job. The record should take much less memory. It must still give exactly the same verdict: a document counts as "the same" only when the name, text and children of every element match, in order, all the way down.

Today SaveConfig builds the document in a heap-allocated TXmlElement so the record can probably keep it afterwards. LastSave.Root then compares against the next tree with TXmlElement::operator==, which walks name, text and children recursively. Each element in that retained tree carries its own strings and a vector of unique_ptr children, so a whole allocation graph stays alive just to answer one yes-or-no question. I want the record to hold one compact value that is equal exactly when the trees are equal.

I could hash the tree, but a hash can collide, and a false "same document" would skip a write the file needs. Instead I flatten the tree into one wstring. For each element I write its name and its text, each preceded by its length, then recurse into its children, then add an end mark. Length prefixes keep name "ab" with empty text apart from name "a" with text "b". The end mark separates a child from a following sibling, so different shapes give different strings. Each length is written as two 16-bit wchar_t units with explicit masking. The end mark is 0xFFFFFFFF, a length no name reaches. The root can then live on the stack. Because a null Root no longer exists to mean "no record", sameFile now checks that LastSave.FileName is not empty instead. The reset to TLastSave() after a failure still empties it. The code later in the function that fills in the record still needs a look, to be sure it stores the flattened document rather than the moved tree. With the record no longer comparing trees, I drop operator== from TXmlElement.

Tests should pin down four things. Saving an identical document twice still skips the writer and rewrites only when the file's bytes differ. Documents whose plain concatenations would collide compare unequal. Reordered or re-parented children compare unequal. A failed save leaves no record behind.